The test case for a buffer save into a missing folder, in the save-failure test, wraps its argument list differently from how the project's formatter lays it out. Reflow it so that formatting checks pass and the test reads consistently with its neighbours, without changing what it checks.

In EverySaveFailureNamesTheFileAndTheReasonAlike, the buffer case breaks its argument list after "0.1". That puts "--volume" and "1" together on the second line. The project formatter probably packs arguments up to the column limit, so it would keep "--volume" on the first line and begin the continuation with "1". As long as this case differs from the formatter's output, a format check will flag the file, and later edits will carry the reflow as noise.

I will only move the break point. The arguments keep their order: buffer, --buffer "citrate buffer", --ph 5, --concentration 0.1, --volume 1, --save and the missing-folder path. The expected message, ending in ": cannot be saved: no such folder.", also stays as it is. Behaviour does not change, so no new assertion is needed. The existing loop over cases already checks that this case still fails the same way.